Several files of the sync files controller each keep their own private copy of the same "folder part of a path" helper under different names. The copies should go, and every caller should use one shared way of getting a path's parent. Fixes to that logic then apply everywhere.

In this file, an anonymous-namespace helper, parent_of, finds the last '/' with strrchr and returns everything before it. It returns an empty string if there is no slash. CheckFileOnFSEventJob::Setup uses it to rescan the parent when an fs event arrives for a path whose parent is unknown. Elsewhere the controller has parent_path and directory_of doing exactly the same thing. PathVector already has a parent() method, used in RenameEntry as dst.parent(). So I'll delete parent_of and call PathVector(full_path_).parent(), matching the other controller files that are dropping their copies at the same time. The comment above the old helper stays.

The open question is whether PathVector's parent() behaves like the old helper. A name with no slash should give "". Leading, trailing or doubled slashes might be handled differently. I still need to check how PathVector splits paths. A test should confirm that an event for a top-level name and for a nested name each rescan the expected parent.